The case that checks the "no folder can hold the lock" path leaves the environment different from how it found it. It puts XDG_RUNTIME_DIR back even when it was unset at start, and it unsets XDG_CACHE_HOME even when it was set. The cases after it can then take the instance lock in the real home's cache, where a running copy of the program already holds it, and they fail for reasons unrelated to what they test. Every case should leave the folder variables exactly as the process started with them, and a case that does not should fail by name.

Today SaysSoAndRunsWhereNoFolderCanHoldTheLock reads XDG_RUNTIME_DIR with qgetenv, unsets it, and points XDG_CACHE_HOME at a temporary folder. A qScopeGuard then calls qputenv for the runtime value and qunsetenv for the cache variable. That restore is wrong in both directions. qgetenv cannot tell "unset" from "empty", so an unset XDG_RUNTIME_DIR comes back set to an empty string. XDG_CACHE_HOME is removed outright, even if the run had set it to keep the tests in their own folders. Once the cache variable is gone, the lock falls back to the home's cache. If a real copy of the program is running there, the later cases see the lock taken.

The fix is to restore each variable to its exact starting state: either its old value or unset. I could patch the guard with qEnvironmentVariableIsSet checks for each name. But that is the same bookkeeping any test touching the environment needs, and it is easy to get wrong again. So I'll use a scoped test helper, ScopedVariable from scoped_variable.h. It remembers whether the variable was set and what it held, applies the new value, and puts the old state back on destruction. Passing an empty QString for XDG_RUNTIME_DIR is meant to leave it unset for the duration. I need to confirm the helper treats a null string that way and not as "set to empty", because the lock code may handle those two cases differently. The QScopeGuard include then goes, and optional comes in.

Fixing this one case isn't enough. The failure shows up in some later, unrelated case, so the real cause is hard to trace. I'll record the four folder variables the lock and settings depend on in initTestCase: XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME. Each is stored as a std::optional<QByteArray>, where nullopt means unset, so unset and empty stay distinct. cleanup() runs after every case, after FlushDeletes. It compares the current values against that record and fails with QVERIFY2, naming the variable that differs. A leak then fails in the case that caused it, not in the case that happens to come next.

Edge cases: the comparison has to use qEnvironmentVariableIsSet before qgetenv, for the same unset-versus-empty reason. The snapshot must be taken after ConfigureProcess, in case that call sets anything, so the baseline is the process as the cases actually see it. HOME is included even though this case doesn't touch it, because a later case that does would cause the same failure. Other tests that change these variables with ad hoc guards probably deserve the same treatment, which I still need to check.

Since cleanup() checks every case, the suite as a whole pins this down. The lock case must still report Claim::Unavailable with its unwritable cache folder. Then cleanup must find every folder variable unchanged, both in a run where XDG_RUNTIME_DIR starts set and in one where it starts unset. The cases that follow should take their lock in the test's own folders rather than the real home.